The index-file writer's header exposes a per-field helper that only a test uses. Trim the public interface to what the program actually calls. Keep the quoting rule documented where lines are written, and have the test check fields inside a real written line.

Today the header declares FieldForFile, a thin wrapper that runs AppendField into a fresh string. Its comment carries the rule that each field passes through WithoutUnsafeBytes, and that a text beginning and ending with a double quote gets one more pair, which the reader strips. The program itself probably writes only through AppendIndexLine, and FieldForFile seems to exist for the test. That test checks a field in isolation by gluing ";next" onto it, which is not how a line is really built. I want to drop FieldForFile from the header and the source. I also want to fold its rule into AppendIndexLine's comment so the behaviour stays documented, and I still need to search for any other callers.

The test should build a FaucetItem with the case's text in c.field and "next" in the following field, then write it with AppendIndexLine using '.' as the separator. It should check four things. The output must be exactly one line. Splitting that line on ";" must give kFaucetFieldCount fields. The field at c.field must match the expected written form. Reading the whole line back with SplitIndexLine must return StripQuotes of that field and "next" after it. That c.field + 1 stays a valid field is probably true for every case, but it needs a look.